When a setting cannot be written to the registry, the failure shows up twice on standard error if the program runs without its window, because the warning box itself then turns into a line there. The failure should be reported once, and still reported when the window is up.

Today RegWriteSetting handles a failed RegCreateKeyExA in two steps. It calls ReportSettingFailure with the setting name and the error code, then opens a "Registry error" message box and returns rc. Without the window, the message box probably goes out as a line on standard error too, so the two messages overlap. I want ReportSettingFailure to run only when a real box is on screen, by checking whether the platform shows message boxes (PlatformMessageBoxIsShown). The MessageBoxA call and the return of rc stay as they are. I do not want to drop the MessageBoxA call in the windowless case, because that line is what reaches the user there. I also still need to confirm that the windowless box line carries the folder and reason that ReportSettingFailure gave.

The startup-failure test has to pin down the windowed path. It should first assert that the window exists, since the server may answer before the window appears. It should then change the page language and check that the warning box holds that request and that stderr still reports the setting with its folder and reason.